When the stats command outputs JSON, the chart is built by first loading the chart query's whole result into memory and only then turning it into bars. The chart bars should instead come from reading the query's rows as they arrive, with output that stays identical.

Today show_stats, when kind is 0 or 1, calls st.chart(c) to get a complete tables::QueryResult. It hands that to chart_json, which runs analysis::chart_data over the rows of the chart that chart_of(c) picks. The intermediate result set exists only to be folded into labels and values, so holding all of it is unnecessary. I'll give Statistics a method, chart_bars(c, chart), that folds rows into ChartData as the query yields them. chart_json then takes the Statistics object rather than rows. The early return when chart_of gives nothing stays in place, and so do the kind <= 1 guard and the grid printing. I could keep chart() and have chart_json call chart_data on it, but that keeps the full copy, which is the thing I want to avoid.

Other callers of chart() and chart_data still need a look. The key risk is that the streamed bars differ from the whole-result bars in order, labels or values. A test should compare chart_bars against chart_data(chart, stats.chart(c)) for every kind 0–1, content 0–3 and profit 0–3, and assert the labels are non-empty so the comparison is meaningful.